Every remote word that answers the client or takes the time code (GetTC, Status, SetIn, SetOut) needs its own hand-written branch with the same bookkeeping. We want these words kept in one place, so adding or auditing one is a single edit and the command parser stays readable.

Today ParseNetCommand first asks deck::byRemoteWord whether the line is a deck operation. Only if it is not does it fall through an else-if chain comparing the line against "GetTC", "Status", "SetIn" and "SetOut". Each branch calls one member function and sets result to true. The chain repeats itself and grows with every new word. I would rather keep a static constexpr table pairing each word, as a std::string_view, with a pointer to the Dispatcher member that handles it. A loop can then compare the line, call the handler through this->*, and set result. That needs <string_view> and <utility> for std::pair. A map would be overkill for four entries, and a constexpr array keeps it free at startup.

One edge case matters. The table lookup no longer sits behind the else, so the own words are now checked even when byRemoteWord has already matched. If byRemoteWord can ever return an operation for "GetTC", "Status", "SetIn" or "SetOut", on LX1 or otherwise, both handlers would now run. I still need to look at byRemoteWord for that. A test should check that each of the four words calls exactly its handler and returns true, and that a plain deck word does not trigger any of them. The "Wait" prefix handling that follows is untouched by this.